The player's chase and locate paths each carry their own copy of the code that rewinds a track and picks which loop pass a target tick falls in. The copies are identical today, but any later fix to one can silently miss the other, and a looping track would then chase and locate to different passes. I want that pass selection to live in one place, with playback, chasing and locating behaving exactly as they do now.

Both `Player::Chase` and `Player::Locate` start the same way. They call `Rewind`, set `passTick` to `startOffset` and `loopsLeft` to `loopCount`. When `loopCount` is below 1 they park `readPos` at `endPos`, mark the track finished and return. Otherwise they step `passTick` forward one `tickLength` at a time while more than one pass is left and the next pass still starts at or before the target. I will pull that into one private helper that returns false when the track plays no pass, so each caller can bail out.

Having `Locate` call `Chase` is not an option, because `Chase` goes on to send cached chase messages that a plain locate must not emit. The helper runs in real time, so it keeps the no-allocation, no-lock, no-wait contract. It also needs a declaration beside `Chase` in the class. The skip loop never consumes the final pass, so a target past the end still lands in the last pass. I keep that as it is.

One ordering detail changes: `Locate` now calls `SetFinished(t, false)` before the rewind instead of after it. I still need to check that `Rewind` does not touch the finished state in a way that makes this matter. `Chase` still never clears the finished flag itself, as before.

Tests should cover three cases, each through both chase and locate. First, a target inside a later pass of a looping track, which must land on the same pass and loops-left count as before. Second, a track with `loopCount` of 0, which must end finished at its end. Third, a target beyond every pass.